The main screen's fragment carries a public getter for every widget on it (location button, location label, main button, status dot, and so on), and nothing in the app uses them; they exist only so the UI tests can reach in. That makes the screen's public surface larger than it needs to be and ties each test suite to those internals. I want the server picker tests to find the main screen's widgets the same way the other UI suites are moving to, without asking the fragment for them. The tests must keep checking exactly what they check today.

Right now the server picker tests open the picker by calling `uitest::click(screen->locationButton())` in five places: the sheet panel corner test, the main-screen location button test, twice in the screenshots test, and in the row appearance test. The location test also waits until `screen->locationLabel()->text()` reads "Tokyo". Both getters are public members of `MainFragment`, and as far as I can tell they are there only for tests.

The need comes from how the main screen suite is being reworked. Its fixture now builds `MainFragment` from a set of fakes, and it reads the status dot, labels, main button, location button and title through a shared lookup in `uitestutils`. The real-app, splash and screenshot suites are moving to that lookup too. The screenshot suite also stops assigning `seams.drawerContent` and clicking a drawer button; it sets the drawer's content builder and opens the drawer itself. If this file keeps calling `screen->locationButton()`, the getter stays on the class for this one file. Moving it over lets those getters probably come off `MainFragment` entirely. I still need to check that nothing else calls them before removing them.

I could add a local helper here that finds the button with `findChild` by object name. That would copy the lookup logic into a second place, and when the screen's layout changes there would be two places to update. One shared header in `uitestutils` keeps that knowledge together. The cost is one more include here, and the test target probably links `uitestutils` already, since it uses `uitest::click` and `uitest::SheetDriver`.

A few details need care. `screen` is a `QPointer<MainFragment>`, so the lookup functions have to accept it the way the other suites pass it. The screenshots test clicks the location button a second time after `store->setServerMap` feeds in a broken map. The lookup should therefore find the widget fresh on each call rather than hold on to a stale one. The label check runs inside `waitUntil`, which calls it repeatedly, so the lookup has to be cheap. It should also fail loudly rather than hand back null if the widget is missing. Without that, a renamed widget would show up as a crash instead of a clear failure. `screen->state()` still goes through the fragment, because state is a real part of the screen's interface and not a test-only getter.

No new test is needed. The existing ones already pin down the behaviour: clicking the location button opens a sheet whose current page is a `ServerFragment`. Choosing the "Recommended" row turns the location label to "Tokyo" and sets `selectedServers` to `fixtureMap()[1].items`. The screenshots still have to be captured, including `server_picker_error`. If all of this passes unchanged, the lookup reaches the same widgets the old getters did.